Installing a pack onto the GPS unit needs a more careful final step. The space check counts raw bytes, but the device rounds every file up to whole blocks, so an install can pass the check and still run out of room. A copy that is "verified" by reading it back may only be reading the host's page cache, which lets a bad copy through. A read-only unit should be refused cleanly with a clear message. And tests need a way to fake a device that reads back corrupted data.

The header for the I/O layer can open, write atomically, sync and time files, but it has nothing for the qualities of a volume. The installer's space check sums installable file sizes in bytes and compares that with free space. On a real volume each file takes whole allocation units, and the installer also writes a record and a journal with its mark, so it needs a block size to round up to. I'll add VolumeBlockSize, which uses statvfs and prefers f_frsize over f_bsize, and VolumeReadOnly, which reads ST_RDONLY. The installer falls back to 4096 where the unit does not report a block size. ProcessRunning counts EPERM as alive, so a pending swap owned by another user's process is still seen as in progress.

Read-back verification is only honest if the bytes come from the device. AtomicFile gains Flush, which fsyncs and asks the kernel to drop the cached pages while the file stays open under its temporary name. InputFile gains OpenReadBack, which drops cached pages before reading. posix_fadvise is advisory, so I ignore its result. fsync failing is the real error, and it marks the file failed.

For tests, a corruption seam: CorruptNextReadBack flips the first byte of the next read-back, and the NAVIKIT_CORRUPT_READBACK=N environment variable targets the N-th read-back of the process, for runs that cannot call code. The flag lives on the InputFile, is applied only on a positive read, and is cleared on Close so it never leaks into a later file. Tests should pin down that a corrupted read-back leaves the earlier destination untouched, and that the space check refuses at needed−1 and accepts at needed, where needed is five blocks here.